The command-driven renderer runs a post chain whose gamma and depth-of-field stages draw nothing at all. They only log once that the stage "is not available in this build", so any frame that asks for gamma or depth of field comes out unconverted and without blur. The light pre-pass renderer should also apply depth of field and gamma. Both renderers should honour the renderer settings: gamma on or off, depth of field on or off, and physical or artist depth of field with its radius scale. Focal values that are NaN or infinite must not break the passes.

At present the gamma kind of `CGvRenderCmdStage` does one of two things. When its condition calls for a pass-through it copies the input to the output. Otherwise it calls `notAvailable`, and the depth-of-field kind of `CGvRenderCmdNamedStage` does the same. The advanced context never loads the depth-of-field passes or a gamma effect, so there is nothing the commands could draw. On top of that, `render` fills `frame.Settings` only from an `IGvCmdSettingsSource`, so commands running under `CGvRendererCtxAdv` may never see that context's gamma or depth-of-field switches. Whether `CGvRendererCtxAdv` implements that interface still needs a look.

I'll have the context load a `CGvPostDof` from the two circle-of-confusion effects and the blur effect, and a `CGvPostEffect` for gamma. The getters return null until each one reports itself loaded. A failed load fails `init`, the same way the depth-clear effect does. In the commands file, when `frame.Advanced` is set I build `SGvCmdFrameSettings` straight from `getSettings()`. That maps the integer flags to bools, takes `RadiusScale` as `DofRadiusScale`, and carries across the SMAA, anti-alias mode and anti-alias location. The settings source and the default-constructed settings stay as fallbacks. I also call `updateFrameValues()` once per frame, so the focal semantics are current before any stage draws. In that function the focal distance and f-stop go through a finite-or-zero guard, since scene channels can carry NaN or infinities.

The tricky part is the rings. A stage may read from and write to the same flip-flop ring, and resolving the output naively would hand back the very texture being sampled. A small `resolveOutput` helper handles this: when `sameRing(input, output)` holds it advances the ring first, so the output is the member after the input. I resolve the input before calling it, because advancing first would shift the input too. For depth of field I resolve source, then output, then depth and work. The `ArtistDepthOfField` flag chooses between `renderArtist` with the radius scale and `renderPhysical`. Gamma binds the output and calls `draw` with the render services. Both stages first check `needsAdvancedContext` and return quietly when the pass is null. The existing pass-through branches stay as they are.

In the light pre-pass renderer, depth of field runs after the transparent effects. It renders into `otherBackTarget(result)` with `back_[2]` as work space, and it swaps `result` only if the pass reports that it drew. Gamma then writes either to the other back target, when anti-aliasing is placed after gamma, or straight to the frame target. The final `copyTo` should run only when neither anti-aliasing nor gamma has already delivered the frame. I need to check that the gamma destination and the anti-alias input agree when `antialiasAfter` holds. `renderAntialiasAfter` still receives `result` by reference, and after gamma that refers to the intermediate back target.

I considered sharing one helper between the two renderers. Their target plumbing is different, though: rings in one, fixed back targets in the other. Keeping each path local is simpler. Each reads the same context getters and settings, so behaviour stays consistent.

Tests should pin down several things. With gamma on, a command-built chain changes the output rather than copying it, and it no longer logs the "not available" warning. A same-ring stage never samples the texture it writes. Artist versus physical selection follows `AdvancedDepthOfField`. Non-finite focal settings reach the shaders as zero. The light pre-pass path still writes to the frame target when gamma is off and anti-aliasing draws nothing. I'll also add benchmarks for the gamma pass and the physical depth of field, each measured against the trivial pass.